When one document of a wide query listener changes, each new snapshot still carries an entry for every document, and the client rebuilds the whole list. Unchanged documents come as their path alone, but there is still one per document. Listener snapshots should carry only their changes and their size, so the cost grows with what changed and not with the listener's width.

Today the plug-in's listenedSnapshot marks a document as unchanged when its updateTime and data match what it sent before. It sends that document as its path with an "unchanged" flag. The client's QuerySnapshot::fromMap overload looks each such path up in a QHash of known documents, keyed by path. So every snapshot is still O(n) entries on the channel and O(n) hash lookups and inserts on the client. I want the client to hold the previous snapshot's documents as an ordered QList and patch it. Removed and modified documents leave their old places. The others keep their relative order, since what orders them did not change. Added and modified documents are then placed at their newIndex.

The header replaces the hash overload with a patched function that takes a QList<DocumentSnapshot> it updates in place. It also gains a shared changesFromList helper, so that the plain fromMap and patched parse changes the same way. QuerySnapshot needs friend access to DocumentSnapshot's private members, probably to match documents by m_path. The listener code that held the QHash must switch to a list and probably still needs a look. A test should check, after inserts, updates that move a post in or out of a limited window, and removals, that every listened snapshot matches a fresh get() of the same query. It should also check the change list, such as "-p3 +p7".